The free functions for goods sales carry the same names as the Room methods that wrap them, CashCheckout and ChargeToTable. Call sites have to write cuemora:: to pick the right one, and readers mix up the two layers. The free functions need distinct, descriptive names, with behaviour unchanged.

Right now CashCheckout only passes sale.takingsRows() to takings.AddTakingsRows, handing on messages and beforeSave. ChargeToTable refuses with "请选择要记账的台" when chosen is negative, also refuses when the table is no longer in use, and otherwise charges the sale to the chosen table. Room has its own CashCheckout, and inside it the call has to be written as cuemora::CashCheckout so that it reaches the free function rather than the method. The table functions such as OpenFreeTable, ChangeTable and AddTables, and the checkout function ConfirmCheckout, have the same clash, and they are being renamed to verb phrases at the same time. I am renaming these two to recordCashSale and chargeSaleToTable. I am not renaming the Room methods, because those are what the UI calls, probably.

The bodies and signatures stay exactly as they are, apart from re-indenting the continuation lines. The header declarations need the same names. The beforeSave default in the header stays {}, and the header comment that points at ConfirmCheckout must now point at recordCheckout. In Room::CashCheckout the call drops its cuemora:: prefix. The goods tests call the new names, and their expectations do not change. They should still pin the last-entry-on-top order, the appended "、A、B" goods names and the 5.5 total, and the refusals for -1, a table already checked out and a table that is gone, with the grid left untouched.